When the scale reading is still swinging, a save books whatever number the scale shows at that moment, and that number goes on the label. We want sites to book only settled readings by default. `[scale] require_stable` should stay on unless a site explicitly turns it off. Sites also need a way to give the scale a short time to settle before a moving reading is refused, set as `[scale] settle_wait_s` in seconds. Separately, an `[offline] journal` value that is neither a clear on nor a clear off is quietly treated as off. A site that meant "on" would then lose rolls in the next outage without any warning.

Today `ApplyFile` reads `require_stable` against an "off" list that includes the empty string, so a blank value turns stability checking off. I am making stable-only booking the default, so a blank value should leave `s.requireStable` at that default instead of forcing it off. I will take the empty string out of the off list and skip the assignment when the trimmed value is empty. Anything outside the off list, including typos like "ture", still counts as on, which is the cautious side to err on.

The settle wait is a new key. I want to reject malformed input loudly rather than guess, in the same spirit as the existing `readSeconds` helper. I can't reuse that helper, though, because it is for whole seconds and a wait like 1.5 s is reasonable. So I parse the trimmed value with `toDouble` and accept it only if it lies between 0 and a maximum of 30 s. The value is stored as milliseconds with `qRound`. If the value fails to parse, falls out of range, or is NaN, I add a problem naming the file, the raw text, the limit and the seconds still in effect. The NaN case works because both comparisons are false for NaN. A truly empty value just keeps the default of 3000 ms without a complaint.

For the journal, I keep the "on" list as is and add an explicit "off" list that includes the empty string. Any value in neither list still yields off, but it now records a problem saying the journal value is neither on nor off, so off is used. Elsewhere, the save controller has to wait up to the settle time while a reading is moving. It should refuse with a "not settled" message rather than the missing-weight one. The defaults in the settings header also need checking.

Tests should pin down:
- the new defaults (stable-only on, a 3000 ms wait);
- a blank `require_stable` now meaning on;
- settle values such as 0, 1.5 and 30 with surrounding spaces accepted;
- 31, -1, "3s" and "nan" each giving exactly one problem;
- junk journal values giving off plus one problem with that exact wording.